On a desktop whose locale uses a decimal comma, such as Turkish or German, the numbers in our result files come out differently. Qt sets the C locale from the environment, and the text formatting goes through printf-style conversion, which follows that locale. The same input then gives different report bytes depending on who runs it, and on whether Qt was started. Every number written by the text formatting code should be byte-for-byte identical to what the C locale produces, whatever the process locale is and whichever front end is used.

Three places in the text formatting code convert doubles with std::snprintf. scaledDigits prints the magnitude with "%.14e", takes the leading digit and the 14 digits after the point by position, and reads the exponent back with atoi after strchr for 'e'. padInteger prints the truncated whole part with "%.0f" into a 400-byte buffer. numberText uses "%.0f" for integral values under 1e15 and "%.15g" for the rest, then strips the zero before the point. Each of these honours LC_NUMERIC. Once Qt has set the locale from the environment, the radix character can become a comma. That changes the output, though in scaledDigits the digit slicing goes by position, so a one-byte comma in place of the point does not break it.

I could set the C locale back after Qt starts, or wrap each call in a locale switch, but that is fragile and global. Any later call that changes the locale would bring the bug back. std::to_chars takes no locale at all, and with an explicit chars_format and precision it gives what printf gives in the C locale: scientific matches %e, fixed matches %f, general matches %g. So I add one small helper that formats into a 400-byte buffer and returns a std::string, and I route all three conversions through it. The 400 bytes cover fixed notation of the largest double, as the old padInteger buffer did. That also removes the need for cstdio, cstdlib and cstring, and I include charconv instead.

The exponent parsing needs care. to_chars writes the exponent with an explicit sign. atoi skipped a '+', but from_chars does not accept one, so I step past a leading '+' before calling it. A '-' is read as before. The digit slicing relies on the mantissa being one digit, a point, then 14 digits, which scientific format with precision 14 keeps. Zero still returns early, and numberText still maps -0 to 0 before formatting, so no "-0" appears. The leading-zero trimming after the conversion stays the same.

The reading side probably has the same problem with strtod and needs a look as well. A test should run the real binary on an example under a decimal-comma locale such as de_DE or tr_TR, with and without the Qt front end, and compare the report and value files byte for byte with a run under the C locale. It should also check that nothing in the error output differs.